After undo restores an older set of bought details, buying a detail that the restored set already holds adds it a second time instead of finding it. For example, buying "Language: Cobalt" again after undo gives a duplicate. Restored details should be recognised like any others, so undo never leads to duplicates.

Buying a detail such as a Language first checks whether that instance already exists and does nothing if it does. My guess is that this lookup keeps a cached view of the instance list, and decides it is still current by the list's storage and length. Undo puts back an older list. When the list between has the same length, that older list can reuse the same storage, so the check wrongly sees no change. Then the stale view misses "Cobalt" and the engine buys it again. I want the lookup to depend on the list's real contents or on a change count, not on storage identity. The other way is to clear the cache in every undo and redo path, but any other restore path could still miss it. I still need to look at which code holds this cache and how it is keyed.

The test has to reproduce the same-length case exactly. It buys Alpha and Cobalt, removes Cobalt, and buys Beryl so the list keeps its length. It then undoes twice and expects Alpha and Cobalt under Lore. Buying Cobalt again must leave the names unchanged.